The app model still acts as if it runs on a Mac. It asks a camera-access layer whether the camera is authorized, and it starts its own agent by default even when a systemd user service already hosts one. It never explains a camera problem, lets no one pick among several cameras, and doesn't warn that a password can't be sealed because there is no TPM or the user isn't allowed to use it. The interface should say in one sentence what to do about the camera and the TPM, list the cameras to choose from, and know whether this process hosts the agent.

Right now the model's header includes platform/app/CameraAccess.h, and its camera status comes from a three-way authorized/denied/notDetermined answer. That is a Mac idea. On Linux, being "denied" usually means not being in the video group, and "not determined" means no device at all. The fix text for each case lives at the call sites: the command line hardcodes "join the video group…" and "plug in a camera". The UI gets only the enum, so it can't tell the user what to do. When a machine has several cameras, an infrared one among them, nothing lets the user choose.

I want one source of truth for the camera: a check that returns a kind plus a problem sentence. The model keeps its existing CameraStatus enum, so QML bindings on `camera` keep working. The implementation file maps ready to authorized, denied to denied, and none or missing to notDetermined. Beside the enum I add `cameraProblem`, a plain string that is empty when the camera is usable, and `cameras`, a list of maps with name, card, formats, infrared, allowed and chosen. Both notify on cameraChanged, because they change together in refresh. The chosen camera also goes into the config map under "camera". I considered widening CameraStatus with new values instead, but then every consumer would have to turn values into sentences again, which is exactly the duplication I'm removing.

The TPM gets the same treatment. StoredPassword gains tpmProblem(), which separates no TPM from a TPM this user may not use (the tss group). The model exposes this as `tpmProblem`, tied to passwordSavedChanged since it is about whether a password can be saved. Reaching the TPM costs more than the rest of a refresh, so I keep `tpmChecked_` and look again only on the first refresh or while a problem persists. Once it's clear it stays clear. The risk is that a TPM which later becomes unusable goes unnoticed until restart, which I accept because that is rare.

The hostsAgent default is wrong on Linux with a user manager. Two agents would then compete, the service and the one the app spawns. I set the Machine default from AgentHome::userService(): this process hosts the agent only where no user service manager exists. I also expose it as a CONSTANT property, so the UI can word the agent advice accordingly. The command line shows the same split when it suggests "tarvoctl agent --enable" alone under a user service. The Machine struct stays a plain injectable value, so tests can still override it.

Other pieces move too. The LoginItem include moves to platform/system. statusSummary says "No camera" when no camera was found and keeps "Needs camera access" for denied. The command line's prerequisites and enroll stop carrying their own camera wording and use the check's problem text, and prerequisites gets a TPM row. cameras() is declared here but is probably a new function in the implementation file still to be written, built from the camera check's device list and the configured camera.

Tests should pin down that statusOf maps none and missing to notDetermined. cameraProblem should be empty exactly when the kind is ready. tpmProblem should be queried once when clear and again on each refresh while it is set. hostsAgent should default to the inverse of userService() and keep a value a test injects. With hostsAgent false, the model must never start an agent of its own.